After a run, a result table's bytes are parsed several times over. The summary parses them once to count inf and nan values and again to build its text. Plotting parses them again, and Python's table reader parses them yet again. Each of these paths also handles malformed input on its own. I want a table to be read once, and the summary, the pictures, a study and the Python reader all to work from that one reading. That way they cannot disagree about what a table holds, and a bad table is reported in one consistent way.

Today summary_text takes a TableKind and the raw bytes. For a map it hands the bytes to map_text, which calls parse_map. For a column table it calls parse_columns itself and then calls finiteness(kind, bytes). That function parses the same bytes a second time, either as a map or as columns, only to count values and non-finite ones. plot_table parses on its own as well, catching TableError around parse_map or parse_columns before PLplot starts. The Python read_table identifies the kind and parses separately too. One table can therefore be parsed three or four times, and every caller carries its own try/catch.

My plan is to introduce a single read result next to identify_table and is_map. It holds the kind, the map or the columns, and the Finiteness counts, which are worked out during that same read. In this file, summary_text then takes that read table and the context. map_text takes the already parsed MapTable instead of bytes. The non-map branch borrows the columns by reference and uses the stored Finiteness, so finiteness() and the StageColumns* overload of summary_text go away. I considered keeping finiteness() and letting it accept a parsed table. I decided against it because the counting belongs in the reading itself. That way no caller can forget to do it or do it on different bytes.

The counting must match the old behaviour. For maps it counts every value. For columns it counts only cells where k is less than widths[r], so short rows are not over-counted. The early return when rows() is 0 still happens before the finiteness line. Parse errors now come from the read step, so callers such as the run code probably need to catch TableError around the read rather than around summary_text. I still have to check every caller. The header declarations need updating, Finiteness moves to the table header, and plot_table and the Python binding switch to the read table.

The existing summary tests call summary_text with bytes. I'll give them a small local helper that reads and then summarises, keeping both the context form and the stage-pointer form. The tests should pin down that the text is unchanged for stage tables, for units on maps with and without a calculator, and for plate tables. A test should also check that the "values are inf or nan" line still counts only the cells that are present.